The safety-analysis test for a volume with a home trash saves and restores XDG_DATA_HOME and XDG_CONFIG_HOME by hand. Several other test files keep their own copies of an environment guard and of small file helpers (Exists, ReadAll, Canonical, Names). I want one shared way for tests to point the XDG home at a temporary tree and to reach those file helpers, so that redirecting the trash is written once and works the same everywhere.

Today VolumeWithHomeTrashIsRecoverable builds a vector of saved name/value pairs and points XDG_DATA_HOME at tree/data and XDG_CONFIG_HOME at tree/config. It then registers the tree root as a volume, asserts the index, adds a file and runs Analyse, and only after that restores the variables. The test asserts with ASSERT_NE between the setenv and the restore loop, so if registration fails the test returns early and the variables are never put back. Later tests in the same process then see a leaked home. The trash and delete fixtures and the error-file test each carry their own TEnvGuard or TEnvVar, plus duplicated file helpers. They differ in small ways: one Names sorts its result and the other does not.

I plan to use the shared support header and a scoped XDG-home object built from the tree root. Registration, AddFile and Analyse happen inside a block, so the environment comes back on every exit path, ASSERT returns included. I declare the index as kNoVolume and the analysis outside the block because the later assertions on ItemCount need the analysis after the block ends. Doing the lookup inside the scope matters, since Register probably resolves the home trash at that point. The other fixtures take the same home object and get their trash path from it. The Names helpers still need a look, because one sorts and the other does not, so callers that depend on the order must still pass. The test should keep pinning down that exactly one recoverable item results.